The honeycomb scene does too much in one place. Each build tick it sizes the grid from the window, generates the maze and sets up the view, and it also draws. It keeps its own grid-size type, and every scene repeats this setup. Sizing, generation and view setup should be shared across the maze styles. The scene should only draw its stages, so each part can be tested on its own.

Today BuildHexScene takes the GameState and a FormHost and runs the whole stage machine. Its StageStart clears Text1, checks HoldsHexMaze, and calls MakeNewMaze. MakeNewMaze reads the window through the host, sizes the grid into the scene's own HexGridSize, redims the grids, generates the maze and seeds the walk grid. StageStart then builds the view from the scene width and depth. The square scene works the same way. I want the scenes to expose only their drawing: BuildHexScene gets a Canvas and returns a StageReport, and IsHexDrawingStage covers stages 1 to 4. HoldsHexMaze, HexSceneWidth and HexSceneDepth become public so a shared start step can decide when to regenerate and how to fit the view. That step probably belongs with the form's timer handler. Sizing should return a shared MazeShape, and GenerateHexMaze should take the whole shape instead of separate counts.

The tests follow from this. SizeHexGrid results become MazeShape, with the zero and negative width cases still giving the smallest grid. The finished-run test now drives game.form.Timer1_Timer() for stages 5, 6 and 7. It should pin that the stage is left unchanged, DoEvents is called exactly once, the timer ends up off, and the image stays the same.